When the account list cannot be fetched, the user sees only a bare "Неудача" box and has no idea whether the server is unreachable, the password prompt was cancelled, the certificate is not trusted or the base is wrong. Each case should instead say in plain words what went wrong and where. The [NetApi] example in the README is also meant to work when pasted as written, with unquoted DNs that contain commas. Reading those settings, and the program's later saving of its own settings, must leave the user's hand-written section byte for byte as it was.

At the moment, when `TkwAccountListBox::Fill` fails, the user gets one fixed message, "Неудача". This happens when the password dialog is cancelled too: the test that asks for the bind password once per session expects exactly that text. The NetApi layer already keeps a last-error string, but `setLastError` records only text. Nothing structured says why the call failed, so the list box has nothing it can turn into a reason.

My plan is for the NetApi layer to record a failure kind alongside the text, plus the server and the subject it concerns. The kinds are no server, unreachable, bad credentials, base not found, no base, and other. The list box then builds a Russian sentence from that record under a common heading, "Список учетных записей не получен." Parsing the English LDAP error text in the list box would be the obvious shortcut, but it is brittle and cannot tell a missing base from a missing bind DN. A separate logging category can carry the directory's own wording for the log. A cancelled prompt needs its own sentence, "Пароль для входа на сервер учетных записей не введен.", so I update the existing expectation to that two-line text.

The second need comes from the README. Its [NetApi] section writes DNs unquoted, with commas and sometimes a space after a comma. `readStoredSettings` currently reads them through `programSettings().ReadString`. If that store follows QSettings-style INI rules, and that still needs a look, then an unquoted comma value probably comes back split or trimmed. Writing any value would then rewrite the whole file and reformat the user's section. I want the [NetApi] values read exactly as written, with spaces inside the DN kept. I also want the program's later writes to other sections to leave the earlier bytes untouched and add their content after them. When no CA file is configured anywhere, falling back to the system bundle keeps the README example usable with CACertFile left commented out.

For the test, I read the README itself, so that documentation and code cannot drift apart. This needs the build to pass its path in as `KALMORA_README`. The test finds the indented "    [NetApi]" block and strips the four-space indent. It substitutes this run's LDAPS server, bases, bind DN and CA file. In the users base it inserts a space after a comma on purpose. CACertFile is commented in the README, so the test uncomments only that key. It also asserts that the DN lines contain a comma and no quote, so the README keeps showing the awkward form. It counts replacements so a renamed key cannot slip past unnoticed.

The test then writes the section, with a leading comment line, into the settings file. It supplies the password through the environment and checks the parsed settings field by field, expecting startTls on and allowPlainBind off. `Fill` must succeed with no message boxes shown, and the file must still equal the written bytes. After `WriteBool` and `WriteString` into other sections, the file must start with the original bytes and be longer. A fresh read must still give the same users base and bind DN.

Cleanup matters because the settings object is process-wide. The test calls `ResetNetApiSettings`, removes the file and calls `destroyProgramSettings`, so later tests start clean. The new includes cover QDir, QFile, QFileInfo, QMap and regini.h for `programSettings`. A small `fileBytes` helper returns an empty array when the file cannot be opened, and the byte comparison then fails visibly.